Scenarios can only wait on a probed quantity, such as flight height or an autopilot call, or on a fixed run time. They cannot wait for the CDU screen to show something. A CDU page often appears only after a delay, so a script ends up guessing how long to run before its "expect cdu" check. Add a "wait cdu ROW SECONDS TEXT" form. It should let simulated time run until that row reads the text, and fail if it has not done so within the limit.

The wait command always finds an operator position with waitOpAt, splits the words before it into a probe quantity, and compares against a value. Its pre-run check hands those words to checkProbeWords. A CDU row is text matched against a pattern with '?' wildcards, not a number with a comparison operator, so it does not fit that shape. Adding an operator form for it would duplicate expectCduRow's matching for no gain. I plan to branch early in both the runner and the pre-run checker whenever the first word is "cdu". The runner goes to waitCduRow and the checker goes to checkWaitCduWords. Both live in the CDU command code, where row parsing, trimming, unquoting and matchesRow already exist, which keeps this file limited to dispatch. The usage string has to gain the new form as well.

The checker has to catch a short line and an out-of-range row before any time runs, in line with the existing rule that a typo anywhere stops the run first. Tests should pin down two messages: that a row of 14 reports "'14' is out of range (0 to 13)", and that a line missing its text reports "usage: wait cdu ROW SECONDS TEXT". The empty-args guard means a bare "wait" still falls through to the old path and its usage error.